When the program runs headless (for example with --once or as a service), finished jobs show up only in the journal file. The service's own log on stderr says nothing about them. Each finished job should also print as one line on stderr, so that a service journal can be searched and parsed the same way as the journal file.

Today the headless front end connects the engine's statusChanged signal (only when statusLines is set), warning and errorEscaped to PrintLine. A finished job produces nothing on stderr. The engine already emits jobFinished with the journal line, so I connect that signal and print "job", a tab, then the line unchanged. I prefer this to building a new stderr format from the status text because reusing the journal line keeps it tab-separated and on one line whatever the file names are. That is what makes it parseable like ostrevo.log. The connection is not gated on statusLines, because it should appear even without status output.

The --once test already checks the journal's three lines. I add a check that every non-empty journal line also appears in err as "ostrevo: job", a tab, the line and a newline. I skip the empty trailing element from the split. This pins that the prefix is exact and the journal line is carried unchanged. The "ostrevo: " part probably comes from PrintLine, and I should confirm that.